When the log clean-up limit (CleanupOlderThanDays) is set to zero or a negative number, both quick and full system maintenance can delete today's audit logs, including files still being written. Mistyped or placeholder values should never cost the current day's records. A limit of zero or less should keep today's logs in every log folder. Older logs should still be cleared as usual.

Both maintenance paths pass app.settings.CleanupOlderThanDays through unchanged. subStartQuickSystemMaintenance hands it to removeFilesOlderThan for the general and external-DB log folders, one strictly and one not. With a limit of 0, "older than zero days" probably takes files modified today. subStartSystemMaintenance passes it to removeFamilyBand, which builds file-name date patterns for days retentionDays + 1 up to retentionDays + BandDays. With a limit of -5 that range runs from -4 upward, so it includes day 0, today's date, and even future dates. Either path can remove the day's Audit_ and GetClockersAudit_ files.

I want one place that turns the setting into an effective retention, logRetentionDays(app.settings), probably clamping anything below one day up to a floor. Both paths should call it. The alternative is guarding inside removeFilesOlderThan and removeFamilyBand separately, but that duplicates the rule and risks the two drifting apart. I also widen removeFamilyBand's parameter and loop counter from qint32 to qint64. That matches the helper's type and keeps retentionDays + BandDays from overflowing on a very large setting. Positive limits should behave exactly as before. Whether the helper's return type is qint64 still needs a check where it is declared.

A test should set the limit to 0 and then to -5. It creates today's general and external logs plus a general log modified two days ago, then runs both maintenance routines. Today's two files must survive, and the two-day-old file must go, so clamping does not turn into skipping clean-up altogether.